Checkout posting no longer reports a flat result with a message. It now gives back either the settled bill or a refusal with a code and a text. The posting tests still expect the old shape. They need an easy way to keep, compare and assert on what a posting came to, including the refusal's code.

The tests call `postCheckout` and read `p.ok`, `p.message`, `p.dailyNo` and `p.runningNo` straight off `PostResult`. That struct is going away. Posting now returns `fd::Result<Posted>`, which holds either the bill's numbers or a `Refusal` with a `Code` and a text. Reaching through `r->` on a refusal is wrong, and many tests only want to collect numbers or check why a post was refused. Some also keep results from two workstations running at once. So I flatten the result in the shared test helpers into a plain value: `ok`, an optional refusal code, the refusal text, `dailyNo` and `runningNo`.

I make the code optional because a success has none, so a test can tell "no code" apart from any real code. On a refusal, `dailyNo` stays empty and `runningNo` stays 0. A `post(session, request)` wrapper keeps call sites short. This header also needs `<optional>`. The tests then switch from `message` to `text`, and probably assert codes such as `NoRight`, `Conflict` or `NeedsConfirmation` rather than only the wording.